The version check for libtokenwell.so builds its mismatch message by hand. librosterbook.so does the same thing in its own header, so the comparison and the message wording are written twice. I want one shared check so both libraries report mismatches identically and future libraries don't copy it again.

Right now tokenwell_version_problem calls tokenwell_entry(). If the result equals TOKENWELL_INTERFACE_VERSION it returns an empty string. Otherwise it builds "libtokenwell.so has interface version N, this program needs version M". The rosterbook header repeats the same logic with its own names. I'll move the comparison and the message into one inline helper that takes the library name, the found version and the needed version. I'll put it in the shared header that already holds types like EnvironmentLookup. Both version_problem functions then become one-line calls to it. I'm keeping the per-library wrappers rather than having callers use the helper directly, because each wrapper ties its own entry function to its own constant, and callers keep the same API.

The tokenwell header probably needs to include that shared header, and that still needs checking. The helper should take the name as const char* and build a std::string from it, so the text stays identical. A test should check two things: matching versions return an empty string, and a mismatch produces exactly the old wording with the library name and both numbers.